Two rough edges show up at start-up and in the Help menu. A file named on the command line that does not exist is silently skipped. One that cannot be read gets its own message box, so several bad names mean several boxes in a row. Instead, once the good files are open, there should be a single message listing every name that failed and why, with the same reasons available for standard error. Separately, ヘルプ > トピックの検索 looks for an old help file that is never there and quietly does nothing. It should open the HTML manual in the browser, whether the program is installed or run from its build folder, and say so when it cannot.

Today `ShowAtStartup` shows the frame, offers recovery, and then loops over the arguments. It only calls `OpenFile` for those where `QFileInfo::isFile()` is true, so anything else vanishes without a word. When a reader refuses a file, `OpenDocument` deletes the sub-window and calls `prompt_->Message` with the reader's text straight away, which gives one box per file. `HelpClick` builds `Pixquil.hlp` next to the executable and hands it to `QDesktopServices::openUrl` only if it exists. Since nothing ships that file, the menu item does nothing.

For start-up I want the refusals collected rather than shown. Threading a collector parameter through `OpenFile` into `OpenDocument` would touch a path that drops and the open dialog also use. Instead I'll give the frame a `startupFailures_` pointer to a local list. It is set only for the duration of the argument loop and reset to null afterwards. While it is set, `OpenDocument` appends the reader's message instead of prompting. Outside start-up it is null, so behaviour is unchanged. Arguments that are not files get a line naming the absolute path as not found. A relative name then reads clearly, and a directory also lands there, which is acceptable. If the list is non-empty, one warning joins the entries with blank lines under a heading. The function now returns the list, so the caller can probably print it to standard error; the header comment needs updating to match.

For help, the manual is a folder with `index.html`. I'll look in two places. The first is the installed copy, relative to `applicationDirPath()`, using a directory the build supplies as `PQ_MANUAL_RELATIVE_DIR` with `../share/doc/pixquil` as the fallback. The second, when the build defines `PQ_SOURCE_DIR`, is the source tree's `docs/manual`, for a program run from its build folder. Each candidate is cleaned with `QDir::cleanPath` so a message shows readable paths. The first existing file is opened through `prompt_->OpenUrl` rather than `QDesktopServices` directly. That keeps the browser launch behind the prompt abstraction, which tests can intercept, and the include can go. If the launch fails, a warning names the index. If no candidate exists, a warning lists every path tried. A static `SetManualFolders` lets tests replace the folders, and an empty list restores the defaults. I expose `ManualIndexCandidates` so tests can check the order.

Recovery needs a small bit of plumbing here too. `OpenBuiltDocument` and `ShowOpenedForm` gain an optional `std::string* baseFailure`, which is forwarded to `RecordStep` on the form. The recovery code can then hold back a base-step write failure. It only matters when the lost history cannot be adopted, because otherwise the history replaces the base anyway. The default of null keeps every other caller on the immediate message box.

The CMake side must define the two macros. The install rule for the manual should probably agree with the relative folder, and I still need to check that. The main entry point should use the returned list.

Tests should pin down several things. A command line mixing a good file, a missing name and an unreadable file opens the good one and raises exactly one warning containing both failures. The returned list has one entry each. Opening a bad file after start-up still prompts individually. For help, overriding the folders with one that holds an index leads to an `OpenUrl` call with that file. An override with none yields the not-found message listing the candidates. A refused `OpenUrl` gives the "could not open" warning.